Opening a parameter file reads the whole file, however large, and the checks on its line count, first line and values live inside the open command. That makes them hard to test without the user interface. Oversized files should be refused without being read. The format checks should also be testable on plain bytes, with the same status messages as before.

Right now OpenParameters calls gettextfromfile(path) with no limit. It splits the text into lines and reports a wrong format unless there are exactly 8. It then compares the first line with the format tag and reports a wrong version on a mismatch. Finally it reads each value after the 12-byte key: the bounds through textToRealExact, so that a saved section reopens bit for bit, and the depths through texttoint. All of this is bound to globals and PrintStatus, so a test would have to drive the UI. The file reader now takes a byte cap, so I want a small parameter cap of 64 KiB declared next to the format tag in this header. I also want a pure readParameterText(Bytes) that returns a problem code (None, WrongFormat, WrongVersion) plus the six values, which stay 0 unless there is no problem.

The tag moves out of the anonymous namespace into the header so that parameterText and the reader share it. The KeyBytes and valueText helpers move into the new reader, which needs to keep exact rounding. The header needs byte_strings.h for Bytes. An oversized file comes back empty and so fails the line count as a wrong format. Tests should cover: a CR and an LF each ending a line, a count other than 8, a tag mismatch, a line no longer than its key giving 0, and a round trip through parameterText that keeps the doubles bit for bit.